The check that a PDF write cut short by the file size limit leaves the old file untouched depends on the `prlimit` utility being installed. It also briefly changes the test process's own SIGXFSZ handling. On systems without that tool the test cannot start the renderer, and flipping a process-wide signal disposition inside a test is fragile. The test should set up the same conditions using only what every POSIX system has: about 8 KiB of file size limit, SIGXFSZ ignored and stderr captured to a file. It should still check the same failure and cleanup.

Right now the test ignores SIGXFSZ in its own process with sigaction, builds a mutable argv for `prlimit --fsize=8192` followed by the renderer and its `--year 2027` arguments, and points fd 2 at the `err` file through posix_spawn file actions. It spawns with posix_spawnp and then restores the old disposition. The ignored disposition is inherited by prlimit and by the renderer it execs, so the oversized write fails with EFBIG instead of killing the process. The checks that follow want exit status 1, a single-line message containing the output path and "File too large", and the folder holding only `year.pdf` with its "old" contents.

Two things bother me. `prlimit` comes from one particular package and is not guaranteed to exist, so the test breaks on machines that lack it. Changing the test binary's own signal disposition, even briefly, is process-wide state, and it is easy to leave wrong if an assertion returns early. A plain `sh` can do all three jobs itself. `trap '' XFSZ` ignores the signal, and that survives exec. `ulimit -f 16` sets the limit, which in 512-byte blocks is the 8 KiB the old call used. A redirection captures stderr. Then `exec` replaces the shell with the renderer, so the pid I wait on reports the renderer's own exit status. I still need to check that the shells we run under count `ulimit -f` in 512-byte units, because some count in KiB under their default mode. I update the comment to say 8 KiB.

I won't splice paths into the script text. The renderer path, the output path and the error file go in as `$0`, `$1` and `$2`, and the script quotes them, so spaces or odd characters in the temp folder can't break it. The argv can then be a const array of C strings, cast once for posix_spawnp, with no file actions to set up or destroy. Since the shell's `2>` truncates, unlike the old O_CREAT-only open, a leftover file cannot mix with new output. The test still removes the file before checking the folder.

The error file path is now used several times: by the script, the read, the removal and the later `/dev/full` run through StartTool. So I keep it in one local, `strErrFile`, instead of calling `m_folder.Path("err")` again each time. The `/dev/full` part and its exact "No space left on device" message stay as they are. After this the includes for fcntl and signal handling may be unused, which is worth a look.

The test has to pin down the same things as before. The run is cut off partway through the document and exits normally with status 1. stderr holds exactly one line naming the output path with "File too large". No temporary file is left next to the target, and the existing `year.pdf` still reads "old".